A batch draw that reads its record from standard input with `--params -` is broken when it covers more than one drawing, for example `--seed 1..2`. The first drawing consumes standard input. Every later drawing finds it empty, so those drawings do not get the piped record. A user who pipes one record into a batch expects every seed and preset in the batch to be drawn from that same record. Standard input can only be read once, so the batch has to share what was read across all its drawings.

Today `runDrawCommand` handles `--params -` by calling a file-local `readStandardInput`. That function drains `std::cin` in 64 KiB chunks and throws `hostio::InputError` once the bytes pass `hostio::kRecordInput.maxBytes`. `runDrawBatch` builds a fresh `DrawOptions` copy for each seed and preset and calls the single-draw path for each one. So every drawing reads `std::cin` again, and only the first read finds any bytes. The cause is that input can only be consumed once, while the batch loop calls a per-drawing reader.

I will give `DrawOptions` an optional `standardInput` field holding bytes that were already read. `runDrawCommand` uses that field when it is set and otherwise still reads the stream itself. I will move `readStandardInput` out of the anonymous scope and declare it in the header, so the batch code can call the same function with the same size bound and message. In `runDrawBatch` I read once, before the loop and before the progress line starts, but only when `paramsFile` is "-" and `runs > 1`. A single run keeps the old path unchanged. If the read throws, the batch prints the error and returns 2 before anything is drawn.

Another option is to rewind or buffer `std::cin` inside `runDrawCommand` with a static cache. That hides state across calls, so I prefer passing the bytes through the options explicitly. The definition can move below `runDrawCommand` now that a declaration exists. The test should pipe a record such as `{"armCount": 6}` into `--seed 1..2 --params -` and check that both output JSON files carry `armCount` 6.